Reading an audio file trusts the frame count in its header and allocates for all of it up front. A damaged or hostile header can claim far more than the file holds: a 42-byte FLAC claiming 2^36 − 1 frames makes the reader throw std::bad_alloc, and one claiming a billion frames costs 4 GB for nothing. The alarm-sound player reads whole files this way, and an exception escaping its worker thread ends the program. Reading should follow the file's real length. Callers should be able to cap how much is read and get the channels mixed to one, and a bad sound file should simply stay silent.

Right now readAudioFile opens the file with libsndfile, rejects it only when the handle is null, the channel count or rate is not positive, or info.frames is negative, and then resizes the sample vector to info.frames times info.channels before a single sf_readf_float call. Afterwards it shrinks the vector to what was actually read, because some containers only estimate. That means the header's claim decides the allocation. A FLAC stream-info block can claim up to 2^36 − 1 frames in 42 bytes, and the vector size for that is enough for new to throw.

The fix is to stop sizing anything from info.frames. I'll read in fixed blocks of kReadBlockSamples samples, which is 65536 samples (a quarter megabyte of floats), divided by the channel count with a floor of one frame. The loop appends each block and stops when sf_readf_float returns zero or less, which covers a normal end and a file that breaks off early. Memory then tracks what the file really holds. I could have just capped info.frames at some ceiling, but any fixed cap either refuses legitimate long files or still allocates a lot for a fake claim. Block reading avoids choosing such a number. The check on info.frames being negative goes away, since the value is no longer used.

Two options come with this, added as defaulted parameters so existing callers keep compiling. maxSeconds, defaulting to infinity, is turned into a frame limit. A negative value counts as zero, and anything at or above 2^62 frames means no limit, so converting the double to size_t cannot overflow. AudioChannels chooses between interleaved AsInFile and MixedToOne. With MixedToOne each frame is averaged while its block is read, so a many-channel file never holds more than one channel's worth in memory. Allocation failure while growing the vector is caught and reported as nullopt, matching the new documentation that says "does not fit in memory".

LoadSoundClip currently reads the whole file and then does its own per-frame mixing. It can now call readAudioFile with kMaxClipSeconds (10 seconds, since an alarm needs no more) and MixedToOne, and move the samples straight into the clip. In the player's worker loop, loading, opening the session and starting playback go into a separate play function wrapped in catch(...). Anything thrown there would otherwise end the program, so instead the sound stays silent and playback is closed.

The edge cases are a zero limit, which should give an empty but valid result with the right channel count. A limit longer than the file should return the whole file. A header claiming frames with no audio data at all should return empty samples at the header's rate, and audioFileProblem should still accept it because the header itself is well-formed.

For tests I'll build the 42-byte FLAC in code: the fLaC magic, a last-block stream-info header of 34 bytes, block and frame sizes, then a packed field holding 8000 Hz, 16-bit and the claimed frame count, followed by a zero MD5. I'll check both the 2^36 − 1 and the one-billion claims. Each should pass audioFileProblem, read successfully, report 8000 Hz and return no samples. A second test writes a three-second stereo FLAC whose right channel changes sign after the first second. It reads with 1.5 seconds mixed, 1.5 seconds as stored, 10 seconds mixed and 0 seconds mixed, and checks the channel count, the sample count, and the first and last values, which are 0.125 and 0.375 when mixed.